The note window, the map viewer, the converter, the reference lists and the main form all report their errors and warnings by calling one free message-box function directly. Because of that, a test cannot run any of them without real modal dialogs popping up. A test also has no way to check which message was raised, with which icon, or over which parent window. I want each window to receive the means of reporting messages from whoever creates it. That way tests can capture the messages while the application still shows them as before, and the wording stays unchanged.

Today NoteWindow calls showMessage in five places. Two are in loadText: a missing file uses the layout's missingMessage, and an unreadable file uses the described read fault. Both pass a null parent, because the window is not yet shown. The other three are in save: a blank text gets the warning "Üreset NEM mentek!", and the read fault is repeated when an unread file still exists. A write fault follows the same pattern. All of these go straight to the global function, so the window is tied to real dialogs. That dependency is the cause, and it is shared by every window in the project.

I'll give the constructor a MessageSink, taken by value and moved into a member, just as DataFolders already is. Every showMessage call becomes m_messages.show with the same parent, icon and text. I choose an injected object over a swappable global hook. A hook would let one test's setting leak into the next, and each window would silently depend on process state. Since the constructor now has a required third argument, I drop explicit. The header gains the messages include and the member. The other windows get the same treatment. ReferenceListWindow only needs the sink while it loads, so it can take a const reference and skip the member. Every place that constructs these windows needs a look, so that each one passes a sink. The main form probably reaches its sink through its environment.

A test should build a NoteWindow with a recording sink and check several cases. A missing file should record the missingMessage text as an error with a null parent. Saving blank text should record the warning with the window as parent and return false. An unreadable existing file should refuse to save, report the same fault text, and leave the file untouched.